The timing-function factory builds its Objective-C object with nested raw alloc/init sends and a manual autorelease. The rest of the codebase is moving to owned references and typed helpers. This file should follow the same ownership style so that lifetime handling is consistent and easier to check, with no change in behaviour.

Right now makeFunction in the NativeTimingFunction file sends "alloc" and then "init" to the class. It stores a heap-allocated copy of the TimingCurve in the "curve" ivar and then sends "autorelease" by hand. That works, but ownership is implicit. If something between init and autorelease ever throws or returns early, the object leaks. The code also reads differently from the other files, which now wrap new objects in objc::Ref and create them through objc::allocInit. I'll include objc/Ref.h and adopt the +1 result of allocInit(cls). The ivar gets set through get(), and the function returns through the Ref's autorelease so the caller still receives an autoreleased id.

Adopting rather than retaining matters, because allocInit already hands back an owned reference, and retaining again would leak. The autorelease call has to give up the Ref's ownership so there is no double release. A test should check that functionWithName-style constructors still return a live object whose curve pointer matches the requested curve. It should also check that the object's retain count is balanced once the pool drains.